The test helpers that send mouse presses and releases to the bar take more room and ceremony than they need. The name-to-input mapping for each button action is tucked inside a table of structs, and the "move then press" helper spans several lines for a one-line job. The goal is to make these helpers compact and easy to scan, with no change to what the tests do.

Right now Press maps a ButtonAction (kLeftDown, kLeftUp, kRightDown, kRightUp) to a MOUSEEVENTF flag and a WM_ message through a static array of anonymous structs, indexed by the enum, and passes both to Button. PressAt sits apart with its own comment and braces. It only calls MoveTo(x, 8) and then Press. Nothing here is wrong. It just reads heavier than the work it does, and the same tidying is going on in the other test helpers.

I'll swap the struct table for two parallel static arrays, flags and msgs, in the same order as the enum. Each pair then lines up by index and still goes to Button along with expectAtBar. Two flat arrays read more easily than braces inside braces, but the order of the enum and both arrays now has to match by hand. A test would catch a mismatch, since every test would then see the wrong message, but I'll keep them next to each other. PressAt becomes a one-liner, and its purpose goes into the comment above the enum, so one comment covers all three helpers. Its behaviour stays the same: row 8, and it stops if the move fails. No callers change, because the names and signatures are the same. The existing button tests should pass as before, which is enough to show that nothing moved.